Large JSON texts written to an empty FString are copied out of the thread's scratch block into a string of their own. Later large writes on the same thread also grow step by step through every size again. Large replies should avoid that copy and that repeated growth. The one-thread test should cover large texts mixed with short ones.

Today, when a writer finishes into an empty target, the scratch block becomes the string only if its capacity exceeds ScratchKeepMax. Otherwise the text is copied into a string of exactly its size, and the scratch block stays with the thread. For texts of a megabyte or more, that copy is wasted work. FMemory trims large blocks in place, so I would rather let any text whose Length + 1 reaches a threshold take its block as the string. The catch is that the thread then loses its scratch, and the next large writer would start again at 256 units and double all the way up. So I remember the adopted length, and I start a fresh block at that size. I also take the full size from GetAllocSize when it is no more than MaxUnits + 1, because a reused large block may already hold the rest of the text. When a text is copied instead, the remembered length resets to zero.

The test should alternate texts. A count of 120000 strings should land above the threshold, probably well above a million units. Then comes a short text, then large texts again, then empty and small ones. Each text must still match its expected content, and no stale data may leak between writers.